The single-header editor keeps its own record of which file it opened and what that file held. Loading, saving and spotting changes made by other programs all depend on that record. A new pack view, which shows every level header in a folder as one table and saves many files, needs the same careful save: it must refuse to overwrite a file that another program changed, and it must be able to say what changed. That logic should live in one place so both views behave the same.

Today HeaderDocument holds the path, the header as it was last loaded or saved (m_onDisk), and the file's identity. It also defines its own OnDisk and SaveAttempt structs and implements describeChange itself. The pack model will need exactly this machinery for each file in a folder. Copying it there would mean two versions of the "changed on disk" check that could drift apart. So I'm moving the per-file state and the load/save/describe logic into an OpenFile class that both can use.

In HeaderDocument, OnDisk and SaveAttempt become aliases of OpenFile's types. Callers that name HeaderDocument::OnDisk or HeaderDocument::SaveAttempt should then keep compiling. path() and isOpen() read from m_file, and describeChange becomes a one-line forward. The three old members go away, but m_wait stays in the document. I'm declaring m_file before m_model and m_history so it is destroyed after the history. A view may still be told about the history ending and ask for the path while that happens. The .cpp also needs a look: load and save should call m_file.load and m_file.save instead of touching the old members.

The save rules have to stay exactly as they are. A missing file is reported as ChangedOnDisk unless we are creating it. EACCES still writes blind. Unchanged bytes on the same file, or a found state the user already accepted, go ahead; anything else is refused. On success the stored header and identity are updated. Tests should pin down that document saves still refuse after an outside edit, still report removal, and still name the changed fields. The pack tests should run the same cases across many files.